Choosing "Moving Average" in the technical graph window sends no indicator at all, so the chart comes back without it. Every other indicator already builds its clause. The service's number for a moving average is now known to be 202. The length box and the Standard/Exponential check boxes should travel with it, the same way the RSI sends its checks. I would also like proof that every indicator's address names the indicator and the symbol and carries the boxes it sends as typed and percent-encoded, so a gap like this one cannot come back unnoticed.

Right now `TechClause` has no branch for the "Moving" key. It falls through to the final `return QString()`, and a comment there says the service's number for a moving average is not known, so the clause stays empty rather than a guess. The test data agrees: the "Moving Average" row expects an empty string, even though the window shows "Lengh=21", "Standard:1" and "Exponential:0". The user can pick the option and set its fields, and none of it reaches the address.

We now know the number is 202, so I can build the clause in the same shape as the others. That is the number, the length from box 0, three zeros, then `TESelect=202&Symbol=` and the symbol. The kind of average only lives in the two check boxes, so I append `&Oval1=` and `&Oval2=` from `check(0)` and `check(1)`, as the Wilder branch already does. With the defaults this gives "202,21,0,0,0&TESelect=202&Symbol=ABC&Oval1=1&Oval2=0".

I won't use the `three` helper. It fills three box slots and adds the nocache/PH tail that MACD and Momentum carry, but the moving average has only one box. Packing the kind into the spare slots of "ind" would be a guess about the service. Sending Oval1/Oval2 follows a pattern the service already accepts for RSI. I'll put the branch in order after Momentum and before Negative, and drop the stale comment at the end.

There are a few edge cases. Box text is user input and can hold spaces, so the header comment on `TechClause` should say the texts are percent-encoded there. I still need to check that `box()` really encodes rather than pasting raw text. The symbol has to come out upper case even when the current symbol is set in lower case. Hidden boxes must not leak into the address, and Wilder RSI takes none of the boxes the window shows, only its checks. Insider Trading and the volume indices take none at all. For the check boxes, the test flips both together, so it does not pin down that each flag follows its own box. It does not say whether the two exclude each other.

Beyond the implementation file, the header doc comment needs the encoding note. The existing data row for "Moving Average" must change from the empty string to the new clause, and the test file needs `QUrl` and `QUrlQuery` to take addresses apart.

For tests, I'll add a table-driven one over all eleven options. Each row gives the option index, the indicator number, and which boxes are expected in "ind" after the number. The test sets the symbol to "msft", opens the window and picks the option. It then types a distinct value with a space into each visible box, for example "1 5" into box 0. It parses `Query()` and checks that TESelect is the number, Symbol is "MSFT", and the decoded "ind" begins with "s" and then the number. Each sent box must appear in its place exactly as typed, and the raw address must contain it with the space written as %20. A second, small test picks the moving average, clicks both check boxes and expects Oval1=0 and Oval2=1. That pins the kind to the boxes rather than to fixed defaults.